When glyph-run painting is on, the PDF output is byte-for-byte what drawText() would write: every string still gets its own text object. Pages with hundreds of strings therefore carry hundreds of BT/ET blocks and repeated font settings, which bloats the files and slows writing. I want consecutive strings in the same font and colour to share text objects, so a page needs far fewer of them. The glyphs, fonts, sizes and placement must stay what drawText() produces. Underlined text must still come out exactly as drawText() draws it, underline included.

Today drawString, on a PDF engine with the glyph-run cache on, looks up the cached run for the text and calls painter.drawGlyphRun at once. The origin is cut to the 1/64-pixel grid, the same way drawText() starts. Each call becomes its own text object in the PDF. That is why the current test can demand that the two content streams be identical. The cache already saves the shaping work, but the output is no smaller, and that is the gap I am closing.

My plan is to hold glyphs back rather than paint them string by string. Each string's glyph indexes go into a pending list, with its positions shifted by the string's origin so that they are absolute. The GlyphRuns class needs to expose its QRawFont so the pending batch knows its font. A flush builds one QGlyphRun from the lists and paints it at (0,0). I could instead keep the per-string drawGlyphRun calls and hope the engine merges them, but nothing suggests it does. Building the run myself is direct and keeps the grid-cut origins.

The hard part is where to flush, because anything that paints out of order would break the stacking or the colour. A batch must go out when the raw font changes, when useFont switches font index or colour (before the pen changes), and before any fallback to drawText(). That fallback covers right-to-left layout, a non-PDF engine, the cache being off, and a string the cache cannot take. It must also go out at the start of paintCell, since shading is painted over, and at the end of paintPage before restore(). I still need to check that the other ops, such as pictures and rules, also flush before they paint, so that text cannot end up drawn after something that came later. Underlined text is probably refused by find(), which sends it through drawText(), so a page that is all underlined text should stay identical.

Exact equality no longer holds. The PDF engine writes positions as relative Td moves at limited precision, so a glyph reached by a chain of moves in one long run can drift slightly from where a fresh text object would put it. The test should parse each content stream into absolute glyph placements. Each BT resets to the origin and each "dx dy Td … Tj" adds to the glyph before it. Fonts are numbered by order of first use, because resource names may differ between the two outputs. Then it compares font, size string, glyph code and position within 0.01.

The test should also pin down the benefit and the exception. It keeps the check that each page shows more than 200 glyphs, so it is not comparing empty pages. For every page but the last, the run version has fewer than half as many "BT" lines as the plain one. The last page is the underlined one, so its content must still be exactly equal. I will rename the test to say it shows what drawText() shows rather than writes it, and add cmath and vector for the parsing.